The expiry-by-expiry calibration objective gives different answers depending on the strip mode. We can evaluate it on the short-dated chain (xi about 10.8, 6 to 20 days) at the parameters that produced the market IVs. There the objective should be the rms of the model IV errors and should be small in every mode. Today, on the console's settings, the three modes come out 143, 837 and 1204 bp off. Strip mode 1 sends whole strike lists down the retry ladder. All modes should agree within the Monte Carlo tolerance and never fail.

The objective is GARCH_VanillaPDECalibrationM. It reads a quotes file from the program folder and returns an rms IV error, with 0.0 as its failure value. How it builds strips differs by stripMode. Mode 1 batches a whole expiry's strike list, and when one solve misses the error target the entire list goes down the retry ladder instead of only the offending strikes. Modes 0 and 2 also drift far from the reference. So the problem is error control, not the chain itself. The fix should put every strip mode under the same per-strike error control, so the pricing answer no longer depends on how strikes are grouped.

To pin this down I add a test to the MonteCarloReference fixture. It writes the garchXi11ShortDated rows as quotes, using the Monte Carlo IVs as market IVs, and evaluates the objective at the first row's v0, vBar, kappa, xi and rho. It runs on the console's settings: grid 60/30/30 and the remaining arguments as the console passes them. It loops stripMode over 0, 1 and 2.

The bound must be fair. Each row has its own allowedError, so the allowed rms is the square root of the mean of the squared allowances, computed the same way the objective aggregates. For each mode I check three things. The log must not exist, so no silent warnings. The rms must be strictly positive, because 0.0 signals failure and would otherwise pass trivially. And the rms must not exceed the allowed rms. Printing the rms and the allowance per mode makes regressions easy to read. Writing the quotes at precision 17 keeps rounding out of the comparison. An empty table should fail loudly instead of passing vacuously.